Reading a large file whole today gets its bytes from an ordinary heap allocation with huge pages only advised afterwards. That block is usually not aligned to a huge page, so filling it still faults page by page. Large file reads should be served by huge pages from the start.

Today CDiffFileText keeps its bytes in a std::unique_ptr<char[]>. The reading code allocates that block with new char[], then calls AdviseHugePages on it. A heap block of that size probably has no 2 MB alignment, so only its aligned middle can use huge pages, and filling it costs more faults than needed. I want a block type that maps a large buffer for itself, starts it on a 2 MB boundary, and advises huge pages over all of it. Small buffers should stay on the heap. So the bytes member becomes textdiff::Block, a unique_ptr with a deleter that either calls munmap with the mapped length or calls delete[].

Every place that fills or passes these bytes must switch to NewBlock and Block. That covers ReadOpenedFile, including its growth path, ReadWholeFile, ReadFileLines, ReadFileInParts, and the shared block in ShareBaseLines. A zero-byte request must still return a valid pointer. Tests should cover a read just under and just over 2 MB, growth when the stated size is too small, and that freeing each kind of block works.